An edit, input field or editable text that is created with right-to-left text does not behave like one that is given the same text later through SetTextString. The same goes for a text created from a language text ID. Typing at the end, Backspace, measuring, reporting to the data pool and cloning can all work on the display form instead of what was typed. Copying or assigning a plain CGUIText can reorder an already ordered string a second time. Every way of creating or copying a text should show the text in display order from the start and hand on the text exactly as it was given.

Today the constructors take a different path from the setters. CGUIEditableText passes its string straight to the CGUIText constructor. That constructor copies it into the local string with CGUITextIntake::CopyWeighed and never converts it for display. The edit's typed text, m_kTyped, is filled only when the text is set later or taken over by CopyAttributes. The clone path patches around this: its copy constructor overwrites the local string with the source's shown string and forces m_bBidi. CopyAttributes then copies m_kTyped, but only when both texts are bidirectional. CGUIText's assignment copies m_bBidi and calls SetTextString on the other's local string, which is its display form, so the string gets ordered again. So what a text shows depends on how it was made, and the typed text can be empty or can be the display form.

The root cause is that the code has more than one place where the shown string is produced. I want a single rule: the shown string and the display flag are always derived from the text as typed, the password mode, the single-line flag and the bidirectional switch, and never the other way round. In CGUIText that means the string constructor goes through ReplaceText, the text-ID constructor shows the language text in display order, and assignment takes the other's stored text. The stored text is a new GetStoredText, which returns the text as given, or the table text for an ID. The display flag is no longer copied; it follows the text. In CGUIEditableText the base gets an empty string. Inside Building I weigh and copy the given text and call ShowString, or ShowLanguageText for an ID. The typed text then lives as the base's stored text instead of a separate m_kTyped.

The clone special case goes away too. CopyAttributes copies the password store and calls Reshow, so the clone's display is built from the source's typed text the same way. Its allocation check gains a comparison of typed lengths. ShowParagraphs and TakeTypedOfTextID become redundant. TextCost's comment has to say that, under the bidirectional switch, the second copy is the stored text kept beside the display form.

The edge cases are in the details. Password mode applies after construction, and a password text given its own masks has to keep them as typed. Multi-line texts are ordered per paragraph. A cloned password text must carry the store, not the masks. Latin-only text must come out unchanged. Backspace after a ligature or a trailing digit must remove units of what was typed. An input field has an edit before it has been tapped.

In the test file I add a table-driven test that covers every way of making a text: edit, field, plain text, language text and clone. Each row other than the clones types keys at the end, with private units standing for End and Backspace, or gives a new text. The test checks four things: the initial display order, the typed text, the shown text or masks, and the last value reported to a data-pool observer. It also checks that the required text space matches a reference text set by SetTextString. For that I make Typed also a static taking a text, so it works on a label that doesn't belong to the fixture's edit.

A second test covers copying, assignment (including from a language text), cloning, and copying an edit's text into a CGUIText the way a combo box does. Each result must show the same display form. The record written to the stream must hold the stored order, and reading it back must show the display form again.